Answer payloads from dashboards are read by a lenient JSON parser. It may accept an object that repeats a member or carries text after it, and resolve it in its own way. A gateway that reads the same payload after the host could then see a different answer than the host acted on. The host should refuse any answer payload that is not strict JSON, with a clear reason.

ParseAnswerPayload already refuses a payload that is not well-formed UTF-8 or that holds a NUL byte. It then hands the text to the lenient parser under JSONLock. That parser decides for itself which of two "answer" members wins and whether trailing bytes matter. Another reader of the same MQTT payload may decide differently, so the host and a downstream gateway could disagree about which word was answered. Patching the lenient parser would change behaviour for every other caller. So I'd run a separate strict check first, right after the UTF-8 check, and fail with "the JSON answer " plus the check's problem text. The bare-word payload path earlier in the function probably isn't affected, but I should confirm that.

The header comment on AnswerPayload should now say the object is strict JSON. The fuzzer should pin down that anything the strict check passes also parses quietly with ParseJSONTextQuietly. Tests should cover a duplicate member, trailing text after the object, and a plain valid object still being taken. They should also check that each refusal reaches the log and the results topic.